The test helper that waits for a condition by spinning the Qt event loop reacts slowly. Each pass can sit for up to 20 ms before the condition is checked again, which makes tests sluggish. Conditions that no event announces, such as a process exiting or a file being written, should also be noticed promptly. Waits should respond quickly without busy-spinning the CPU.

WaitUntil currently times itself with a QElapsedTimer and calls processEvents with AllEvents and a 20 ms cap. That cap only limits how long processing may run, so a pass with nothing pending returns at once and the loop busy-spins with no clear rhythm. Some conditions callers wait on, like a process disappearing or a file appearing, post no Qt event, so the loop can only find them by polling. I want the thread to sleep in the event loop between checks, wake on any event, and also wake on a short timer. So I am switching to processEvents with WaitForMoreEvents and a QTimer ticking every 5 ms. Its timeouts are events, so the wait always ends within about 5 ms.

For the timeout I am using a QDeadlineTimer built from timeoutMs, checked with hasExpired. That reads more plainly than comparing elapsed time. The timer lives on the stack, so it stops when the function returns. The check order stays the same: done() runs first, so a condition that already holds returns true at once, and expiry is checked before each blocking wait. The includes need updating. A test should show that a condition changed only by an outside process is seen promptly, and that a condition that never holds returns false close to the timeout.